When the process runs short of memory partway through an event, the hook should fail the way any other failure does. That means it prints its usual continue answer, writes a single warning line on stderr that ends with "warning: out of memory: the event was dropped", exits with status 0, and leaves the state file as it was with no temporary file left behind. Today nothing guarantees or tests this. A very long transcript line should also still be read correctly when it fits in memory, instead of being held twice while it grows.

Today the transcript line reader grows the spill string one buffer read at a time for a line that spans several reads. At its peak, a long line can sit in memory both as a half-grown string and as the copy the string is being reallocated into. The parallel cursor search has a problem too: it calls search.scan inside threads and on the calling thread with nothing around it. A std::bad_alloc thrown in a worker thread would end the process. One thrown on the calling thread would leave before the other threads are joined. Neither path ends in the usual one-warning answer.

My plan has two parts. First, a line that runs past the buffer gets its end found first, with the bytes going through the buffer and, when there is a cursor id, searched for what may matter. Only after that are the kept bytes read, at offsets, into room of their exact size, so the line is held once. Second, each scan call in the parallel search is wrapped so that bad_alloc sets search.failed and the caller falls back to reading on its own. A thread that cannot be created because of bad_alloc is handled like one that fails with system_error: its stretch is added to the unstarted list and run on the calling thread. Reserving unstarted up front means pushing to it cannot itself run out of memory. I still need to check that the top-level handler turns bad_alloc into the warning that names the event.

For the tests, the support runner gets an addressSpaceLimit option. It applies ulimit -v through /bin/sh and then execs the binary. The new test sets the limit to 512 MiB and covers three cases: a 200 MiB tool response and a 64 MiB transcript line both fail with one warning and the state unchanged, while a 16 MiB line fits and advances DebugTranscriptLastEventID to "big". The test is skipped under TARNWELL_SANITIZED, because the sanitizers' shadow memory alone is larger than the limit. A separate test checks that long lines are searched correctly across the edges between reads.